In the program's form dialogs (screen settings, grid, region, ellipse), Tab reaches the OK and Anuluj buttons before the input controls, and the dialog does not open with focus on its first control. Tab should go through the controls in order and then reach OK and Anuluj. The dialog should open on its first control, with Return still meaning OK.

FormDialog builds OK and Anuluj in its constructor. Since Qt links widgets into the focus chain in the order they are created, the buttons come before every control. I am moving the button creation into setContent, which runs after a subclass has made its controls. That puts the buttons at the end of the chain, and because OK stays the default button, Return still means OK. Given this, the setTabOrder calls in RegionDialog that chain xMin_, yMin_, xMax_ and yMax_ are probably either redundant or fighting the creation order. I am dropping them so the chain simply follows creation. I still need to check that this gives Edit3 Edit4 Edit1 Edit2 and then the buttons.

ScreenSettingsDialog creates dx_ and dy_ with the dialog as parent. The grid layout reparents them into the group box afterwards, and that can move them past the "siat" checkbox in the chain. So field takes an optional parent, and I pass grid there. A test should walk nextInFocusChain in each of the four dialogs, keep only the widgets that accept tab focus, and compare their object names with the expected order.